Today the only question I can ask about a candidate set of added subschemas is yes or no: does it restore every lost entry except the unrepairable ones? Reporting work needs the actual list of entries the engine still finds not preserved for a given set of added subschemas, with the subschemas in state put back afterwards.

At present restoresUnderAnyRule appends proposal.added with appendSubschemas and runs answerDependencies over every dependency. It restores state with removeAppendedSubschemas and then compares answers.failedEntries with proposal.unrepairable. That failed-entry vector is the information I need, but it is only used for the comparison and then thrown away. I plan to move the append, answer and restore sequence into its own function that takes a span of AddedSubschema and returns failedEntries. Then restoresUnderAnyRule becomes a single comparison on top of it. I am not copying the three calls into a second place because the restore step must never drift out of sync. The answers object can no longer be const, so I move the vector out and include <utility>.

The new function also needs a declaration and doc comment in the header. The order of returned entries is whatever answerDependencies produces, which the equality with unrepairable already depends on. A test should check that the returned entries match the engine's failures and that the schema count is restored afterwards, including when the span is empty.